The main window class still carries the whole copy workflow and part of the crop tool's behaviour: Copy as text, Copy as image, Copy as image and adjust, rendering the selection at a chosen resolution, text recognition, and the selection timer, crop button and trim-to-ink handlers. This makes the window hard to read and hard to test in isolation. Copying and recognition should each live in their own component, and the crop tool should own its handlers. Tests should reach these through the window without any change in what is copied, rendered or reported.

Today TMainWindow implements copying itself. CopyAsImage (which returns a bool the tests check), CopyAsText, CopyAsImageAndAdjust and RenderSelection are its own members. CropPictureDpi is an override on the window: the larger of the adjust window's outputDpi and the view's Dpi. The crop tool's handlers, OnCropButton, OnSelectionTimer, TrimCropAreaToInk, NudgeCropArea, PlaceCropAreaOnPage and the outline drawing helpers, are also declared on the window, even though the state they work on already sits behind crop_ and the Crop() accessor. Text recognition runs through a TextRecognitionJob the window holds, and RecognitionRunning is asked of the window. The menu actions are wired straight to these members, and so is the SelectionTimer's timeout.

The need is structural. The window already delegates to per-concern objects through private host interfaces (TCropHost, TSlideShowHost, TSaveSendPrintHost) and exposes them by accessor, as Crop() and SaveSendPrint() show. Copying and recognition are the obvious remaining holdouts. So I follow that same pattern. A copy component gets its own host interface that the window implements privately, and recognition gets one too. The crop handlers move onto the crop tool object. I could leave the handlers on the window and only forward calls, but that keeps the bulk in the window and gains little. Merging copying into the crop tool would also be wrong, because Copy as image with the tool off copies the whole page, so copying is not purely a crop concern.

On the window side, the header includes the new copy header and switches from TextRecognitionJob to the recognition header, dropping the forward declaration. It inherits the two new host interfaces, and its member declarations shrink to the page mouse handlers. In the constructor, the SelectionTimer's timeout becomes a lambda calling crop_->OnSelectionTimer. The Crop tool menu item calls crop_->OnCropButton. Trim to ink, Copy as text, Copy as image and Copy as image and adjust all become lambdas on crop_ or the new copy member. CropPictureDpi leaves the window's public surface; where it lands, in the copy component or as a host call, still needs a look so the "never less than the view's" rule survives.

In the crop tests, every direct call becomes a call through the accessors: CopyAsImage, CopyAsText, CopyAsImageAndAdjust and RenderSelection go through the copy component, and OnSelectionTimer through Crop(). The vector window tests change the same way, and RecognitionRunning moves behind a recognition accessor. The assertions themselves should stay exactly as they are, since the point is that behaviour does not move.

The edge cases that must survive the move are the ones the tests already pin. With no document, all three copy commands leave the clipboard untouched. A click-sized selection or the tool turned off copies the whole displayed page. A one-pixel-wide selection copies its column. A reversed drag copies the same image. A turned view copies turned. Adjust refusals and Cancel keep the clipboard, and Cancel sets "Cancelled by user.". RenderSelection refuses above the largest bitmap, with an error naming that limit. The selection timer's ticks leave the displayed bitmap clean. Recognition starts only where the page has no text, and reports "Text copied to clipboard." when done.

For tests, I rely on the existing suite passing unchanged apart from the call paths. That covers the status texts, clipboard images at the chosen resolution, the three mime types on the clipboard, and recognition running or idle at the right moments. After the move, I would check that every menu shortcut still reaches the same code, since those wirings are not exercised directly by the tests.